Every public call in the control value code, and in the attribute, table, picture and graph code, opens with the same few lines: look up the control for the panel and control IDs, and return the lookup's error code if it is not found. The copies are easy to get subtly wrong, and a new entry point can forget to pass the error on. I want the look-up-or-fail step written in one place and shared by every call. The error codes, the order of checks and the visible behaviour of each call must stay exactly the same.

Right now GetNumber, the text GetCtrlVal overload and the three SetCtrlVal overloads each declare an error variable set to UIE_OK and call EngineFindControl with its address. When the widget comes back null they return that error, and only then do their real work. The attribute setters and getters do the same. The table, graph and picture code has small wrappers such as FindTable, FindGraph, FindChart, FindGraphCursor and FindTableHeader, which hand back a pointer plus an out-parameter error, so every caller still needs the null check. The cause is the out-parameter style: the lookup can't end the calling function by itself, so each caller repeats the branch.

My plan is a template, WithControl<T>, that takes the panel, the control and a callable. It finds the control as a T, returns the lookup error when that fails, and otherwise returns whatever the callable returns for the found widget. Each entry point then becomes a single return of WithControl wrapping a lambda that captures by reference and is marked -> int, so every branch inside agrees on the type. It has to live somewhere all these files can include, probably next to EngineFindControlAs, and I still need to check that file. I considered a macro that does the early return, but it hides control flow and can't be typed per widget class. Returning an optional or pair keeps a branch at each call site, which is the thing I'm trying to remove. The callable form also lets the table and graph code build their extra checks on top: a header helper that checks the attribute and the 1-based index before calling act, and a cursor helper that rejects any cursor except 1.

The order of checks has to stay as it is. In SetCtrlVal(double) the finiteness check runs after the lookup, so a bad control with a NaN value still reports the lookup error and not UIE_BAD_VALUE. Putting the isfinite test inside the lambda keeps that. The same goes for the null-text checks in SetCtrlVal(const char *), SetCtrlAttribute with text, and DisplayImageFile: they only run once a control is found. Side effects like ShowHeldChange on a label in the text GetCtrlVal, PaceChange for a label in SetCtrlVal(int), and the EngineProgramChange guards must likewise fire only when the widget exists. Inside the lambda they do.

Capturing by reference is fine because the callable runs synchronously inside WithControl, and nothing outlives the call. GetNumber passes the output pointer through the same way. The existing helpers ReadNumber, WriteValue, ParseNumber and EngineCopyText keep their signatures. Only their callers change shape.

Other places have to follow. The attribute entry points move to the same form. DisplayImageFile uses WithControl<QLabel> so the type check stays where it was. In the table file FindTable and FindTableHeader give way to WithTableHeader and its column and row forms. In the graph file the FindGraph, FindChart and FindGraphCursor wrappers go, and their callers change with them. Any remaining caller of those removed helpers would fail to compile, which is a useful safety net.

A test should pin down that each rewritten call returns the same code as before for an unknown panel and an unknown control, and for a control of the wrong class where a specific type is required. It should check that SetCtrlVal with a non-finite double on a missing control gives the lookup error, but on a present control gives UIE_BAD_VALUE. Null text on a valid control should still give UIE_BAD_VALUE. Text reads from a label, a line edit, a combo box and a numeric control should return the same strings as before.